When a composite device loses its last member link, whether the link is deleted or moved to another composite, it keeps the PFD and PFH it was given by that lost pair, as though the user had typed them. Instead, these values should be derived again from the device's own λDU and test interval. That derived value should then stay in place when the device is turned back into a simple device. Values typed by the user must still be kept.

Today composito_ricalcola copies the stored row and passes it to dispositivo_valori_deriva. While the composite has members, pfd_value and pfh_value_hdm are written from those members. Once the last link is gone, the derivation treats the stale pfd_value as a typed value and keeps it. The row therefore holds the pair's figure (about 2.18e-5) instead of its own 8.64e-4. I cannot reset the values on every recomputation, because a PFD the user typed on a composite that never had members, or typed after it was emptied, has to survive recomputation and opening.

So I will handle only the moment a link leaves. composito_ricalcola and compositi_ricalcola get an optional marker for the composite that was just left. For that composite only, when it has zero member links, pfd_value and pfh_value_hdm are cleared before derivation. The link delete and move paths, and probably the library equivalent, need to pass the marker. Tests should cover the delete, the move, the switch back to simple keeping 8.64e-4, and typed values surviving another composite's loss and a full recompute.